`--compare` has two problems. When the other run has fewer motions than an earlier comparison did, that earlier run's leftover motion CSVs stay in the compared folder, so a motion drawn alone here gets a stale chart under it. When the profile has no settings folder, the two runs start differently. The first should be fixed, and the second refused with a clear message, because the comparison is meaningless otherwise.

Today `playCompared` copies the session's profile files into the other run's profile and plays it. It writes the other run's motion CSVs into a compared folder under the pictures folder. It never clears that folder. If an earlier comparison left `motion-002.csv` there and the new other run has only one motion, `PictureBook::motionEnds` later finds that file and draws it as the "same motion" of the other run. The fix is to delete, before the other run plays, only the files that qxsim itself wrote. These are names starting with `motion-` and ending in `.csv`, removed through `removeOwnFile` with the `motion,` head as the check, so a user's file is never removed. Wiping the whole folder would be simpler but riskier.

A profile without its settings folder is a separate case. The other run would create that folder and so play as an installed module. This run would play as one without the device's driver. Copying "nothing" does not reproduce that difference. So I check `fs::is_directory(fromApplications)` first and exit with `kExitScenario`. The error text starts "--compare needs a profile with its settings folder" and points to `--init-profile`.

The existing charts test should seed a stale `compared/motion-002.csv` and expect it gone after the run. It should then run with `--profile bare` and expect exit code 2 and that message on stderr.